In the host flash model, a started operation completes only when something reads flash state after its end time. Anything that sleeps until the operation finishes, such as an interrupt or a paused polling loop, is never woken. Flash operations should complete on their own at their end time.

Right now start() records the operation's end time in flash.operation_end_ns. It also works out whether the operation hangs and which error flags the armed fault injects. Completion, though, only happens when settle() runs, and settle() appears to be reached only from reads of flash state. A model that waits for the end-of-operation interrupt, or a polling loop that pauses until the next event, therefore has nothing at operation_end_ns to wake it. So at the end of start() I schedule a model event with host_event_schedule at flash.operation_end_ns that calls settle(). I skip it when flash.operation_hangs is set, because a hung operation must never complete.

This only works if settle() is idempotent. A read after the end time may settle before the event fires, or the event may fire first and a later read settles again. Neither must double-apply errors or raise a second interrupt. A read before the end time must still settle nothing. I still need to check that settle() guards on a pending-operation state. Tests should cover three cases. An interrupt waiter wakes exactly at operation_end_ns. A hung operation schedules nothing. Reading before and after the event gives one completion.